Three things are unfinished at startup. Launching with the "Setup" argument should make the program the opener of .swf files, regardless of the stored settings, but today the argument is simply ignored. When the site offers a newer version, the user should see a Yes/No information box and be able to accept the download. The install-count report at startup should also reach the catalogue, so that an update downloaded silently during one run is offered for installation at the next start.

Right now `FormCreate` treats "Setup" only as something that is not a game file. The comment there says the association comes later. Any other non-empty argument goes to `playCommandLineFile`. I'll turn this into an explicit branch. "Setup" calls `TSysCommon::AssignSwfFile` with `QCoreApplication::applicationFilePath()`, and anything else non-empty still plays. I'm deliberately not consulting `Config->SwfAssign` here: the installer's intent overrides the saved setting. Also, `config_` is only created after this point. The settings page handles the ongoing case and touches the association only when its checkbox differs from the stored value.

For the update prompt, the window owns the user interface, so the update check should not open dialogs itself. I'll install a callback in the constructor. It shows the text and caption through `platform::ShowMessage` with the Information icon and Yes/No buttons, and returns true only on Yes. The destructor clears the callback, so a worker that finishes after the window is gone never calls into a dead object.

`reportInstall` starts a "Count" `TSysThread` but never gives it the catalogue connection. The expected flow suggests that thread probably also records update state, such as `UpdateIsDownload`. So I'll pass `&dm_.adoConn`; I still need to check how the thread uses it.

Tests should pin down three things. A silent download sets `updateIsDownload`, stores the file and shows no message. The next start asks "系统已经下载了一个可用的更新，是否立即安装？", reports the count again, and does not fetch update.xml or the update file a second time. With prompting on, the box has the expected text, caption, icon and buttons, and Yes downloads.